The device tests never check what happens when the application quits while a remote port is still opening. Only close and destroy are tried during an open. Quitting is tried only while settings are being applied. That leaves one way of ending the wait with nothing pinning its outcome. It should end at once with the "no answer" error for the port-control request, within the bound, and leave the device closed.

The test tables have also grown wordy and repetitive. They should be trimmed so the cases read at a glance and every combination of when and how the wait ends is covered.

The wait-ended-from-inside test has a hand-written table of five rows. Each row names the scripted server mode, the phase ("open" or "settings") and the action. Close and destroy are covered in both phases, but quit appears only during settings. The mode column is redundant, since a silent server always goes with "open" and an answering one with "settings". I can derive the mode from the phase and build the rows from two nested loops over phases and actions. That gives all six combinations, and the missing "quit during open" case comes for free. It is better than adding a sixth hand-written row, because the grid cannot drift out of step again.

The new case needs a defined expectation. When the application quits while open() is waiting on a silent server, nothing answers. I expect SerialError::remoteNoAnswer for the port-control request ("COM ポート制御の申し込み") with the 3000 ms bound set through shortBounds. During settings the expectation stays remoteSettingUnanswered for the 9600 baud rate. Close or destroy during open still gives remoteOpenCancelled. Close or destroy during settings gives no error.

Rather than an optional SerialError with a separate assertion per branch, I keep just the description string, empty when nothing is thrown. Then one QCOMPARE against an expected string covers every branch and shows the actual text on failure.

The final state check also generalises. The device should remain open only when quit interrupted a settings change. After a quit during open it must not be open. After close it is closed. After destroy the QPointer is null. The quit branch still has to run one exec() after queuing quit, so later event loops do not end at once. The elapsed-time check under 2000 ms stays and now also covers the new case.

While I am here, I tidy the rest of the file. The remote-name table carries host and port columns that only restate what is in the URL. I drop them and derive the expected values from the URL itself. I take everything after the ten-character "rfc2217://" prefix and split at the last colon. I strip square brackets from the host, and compare the port by formatting address.port as a number. Splitting at the last colon matters for "[::1]:65535", and stripping brackets turns it into "::1". Comparing the formatted number only works because no accepted row has leading zeros, which I have to keep in mind for future rows. The scheme-in-capitals row still works because only the prefix length is used. The "nothing at all" row reports the same noHost text as "no host", so I let it go. I shorten the user-name row so it fits on one line.

The smaller cleanups go the same way. settingsOf becomes a single aggregate initialisation with StopBits::One in its place, which relies on LineSettings keeping its field order; that is worth a look. The allByteValues helper has one caller, so I inline a 1024-byte loop. Since char(i) wraps, each byte value still appears four times, IAC included. The empty expectations in the settingAnswers rows become QString() so their type is unambiguous. None of this should change any passing result. Only the new quit-during-open row adds behaviour under test.